Switching the measurement system in the Measurement Settings dialog should change how the design's global values are shown, and the user should be able to undo that switch in one step. Today the dialog is only tested on its own, and nothing shows that confirming, for example, English Units really turns "Standard Stroke SS" from millimetres into inches and "Max Force" from newtons into pound-force. Accepting the dialog should update the open workspace as a single undo step named "Measurement Settings". Undoing it should bring back the metric display and the metric selection.

The existing tests in this file drive the measurement settings dialog in isolation: they open it, press keys, and check the dialog's result and visibility, as EscapeCancels does. Nothing connects an accepted dialog to a design workspace. So nothing shows that the chosen units reach the global values, or that the change can be undone. The global settings dialog is moving to a command that runs it modally against the workspace and records one undo step captioned "Global Settings". Measurement settings should behave the same way, instead of the caller applying a taken result by hand.

I give measurement settings its own command function that takes the dialog and the workspace. It shows the dialog modally, applies the new units on accept, and pushes one undo entry captioned "Measurement Settings". The settings dialog fixture now derives from the workspace test support and exposes the workspace as W, so I can reuse it for a new test class. That class adds a small Value helper that reads a global value row's text, and a suffix check.

Because the dialog runs modally, the test has to act from a zero-delay QTimer. In that callback it presses Down on comboSystem to reach English Units, then Return to accept. If Enter does not close the dialog, the callback records a failure and rejects the dialog, so the test cannot hang inside the modal loop. In the global settings dialog, the deferred button click from showEvent now checks isVisible() and whether the button is the dialog's focusWidget(), instead of hasFocus(). hasFocus() probably depends on the window being active, which a modal run in a test may not guarantee.

The test first checks the metric suffixes " mm" and " N", so a later pass cannot come from a wrong starting point. After the run returns true, it expects " in" and " lbf", and an undo caption of "Measurement Settings". After W.Undo() it expects " mm" again and GetUnits().GetMetricSelected() to be 1. That shows the unit selection itself is restored, not only the displayed text.